When an NMS or soft-NMS layer refuses its input, the assertion text gives only the bare condition. Examples are "proposal_size <= (1024)" and "weighting_method error \r". Neither says which value the caller passed or what would have been accepted. The refusal messages should name the field, its actual value and the allowed range, so that callers can fix a bad request without reading the firmware source.

Right now nodechip_cv_nms_vec_common and nodechip_cv_soft_nms_vec both check proposal_size with a plain ASSERT_FS(proposal_size <= (1024)), so the report carries only the expression. An unsupported weighting_method in soft-NMS gets caught only deep inside nodechip_soft_nms_caculate_overlap, in its else branch, with ASSERT(0, "weighting_method error \r"). That text has a stray carriage return and no value. Because it fires mid-layer, it probably fires after earlier commands have already been issued. I'll switch the size checks to the field-style assertion so the info line reads "proposal_size = 1025, must be at most 1024". For the method, I'll add a small check helper that refuses anything above 1 and report it under the name nodechip_soft_nms_caculate_overlap. That keeps the reported function and the "0" condition unchanged for existing matchers. I'll call the helper up front in nodechip_cv_soft_nms_vec, right after the size check, and leave it in the else branch as a fallback. The method is a u32, so "greater than 1" covers every bad value.

The tests in this file should expect the new info strings: the 1025 cases for both entry points, and "weighting_method = 2, must be 0 (linear) or 1 (Gaussian)". The original location and condition should stay intact. The API-level tests for records 131 and 511 need the same messages under "ASSERT info: API …".